Board export knows only two targets, Tiled and VASSAL, and picks between them with checks on a fixed target kind scattered through the export code. Adding another program means editing each of those checks. I want each target to be a self-contained format, looked up by name ("tiled", "vassal"), that owns its file suffix, hex sizes, origin, definition text and unexpressed-numbering warnings. While doing this, the straightened grid's first centre should keep its fractional position, so each target places its hexes in its own coordinates. Today the Tiled board comes out one pixel larger in each direction than it needs to be.

Today `straighten` takes a `BoardTarget` enum. The export code decides between `tiledMapText` and `vassalGridText`, and decides whether to collect VASSAL's unexpressed numbering, by comparing against `BoardTarget::Tiled` and `BoardTarget::Vassal`. `definitionPathFor` picks ".tmx" or ".vassal.xml" with the same comparison. `Straightening::firstCentre` is a whole-pixel `QPoint`. Code that wants a hex's place on the finished board maps it through `s.toBoard`, which is also the transform used to resample the picture.

The enum is the coupling I want gone. I am replacing it with a `BoardFormat` interface that each target implements. Each format owns its id, program name, menu text, definition suffix, the sizes it accepts (VASSAL rounds along and pitch to whole pixels), its origin, and its definition and unexpressed-numbering text. Callers look formats up with `findBoardFormat("tiled")` or `findBoardFormat("vassal")`. `exportBoard` then builds one context from the layout, the straightening, the board file name and the look, and asks the format for the definition and the warnings. I could keep the enum and add a switch in one place. That would still leave every new target editing shared code, and the per-target origin rules would not have a natural home.

Once the origin becomes a per-format matter, `firstCentre` has to stay a `QPointF`. Rounding it early is what probably cost Tiled an extra pixel of board: the worked test expects 1025 x 798 now, not 1026 x 799. VASSAL still needs whole pixels for x0 and y0, so `vassalGridText` rounds the transposed centre itself with `toPoint()`. That moves the expected y0 in the sideways rows case from 0 to 1. I have to check this against the hand calculation rather than just accept the new number. Because a target's coordinates can differ from the board image's, I am adding `toTarget` alongside `toBoard`. `toBoard` keeps driving the resample. `toTarget` is where a point lands in the target program's own space. For Tiled this matters because its tile outline is drawn aliased, into the pixel right of and below each point.

`vassalGridText` also stops deciding the number colour itself. It takes the colour as a parameter, and the format passes `numbering.colour.value_or(lines)`. The direct call in the test must pass a number colour; `Qt::black` is fine there because numbering is off.

Beyond the exporter, every caller of `straighten` needs updating to pass a format: the target-program test and the board-files tests, plus probably the command-line and menu code, which I still need to look through. The test helper `vassalName` should take its origin as a `QPointF` to match, and the naming test should map hex centres with `toTarget`. The Tiled drawing test should map the traced sides and the inner rectangle's corners point by point through `toTarget`, rather than mapping a polygon through `toBoard`.

The tests should pin down several things. The Tiled map attributes stay "hexagonal 60 68 34 18 16 y odd" and "hexagonal 60 50 30 21 25 x even". The image element reads "b.png 1025 798", and the layer stays 18 by 16. The VASSAL HexGrid reads "52.0 60.0 18 1 true 200,10,30 true true", with no numbering element when numbering is off. VASSAL names, computed from `toTarget` points, still match Tessara's labels for more than 50 hexes in every numbering case. The drawn-pixel comparison in Tiled should still hold once the sides come from target coordinates.